The BMP-to-JPEG/PNG converter should behave predictably for two inputs it does not yet cover reliably. A source or target path containing a NUL character must be refused with the usual code (source unreadable, or target unwritable), and nothing may be left at the target, rather than the path quietly meaning a shorter one. A JPEG whose compressed output is large, several hundred kilobytes or more, must land on disk complete and byte-identical to the in-memory encoder's result. Both cases need tests so neither quietly regresses.

Today the JPEG path hands libjpeg a pointer and a size (`compressJpeg` takes `unsigned char** out` and `unsigned long* outSize`), so libjpeg owns a buffer that has to be copied and freed. Error text is formatted into a fixed `JMSG_LENGTH_MAX` array before the longjmp. The file is written through `QSaveFile`. I want the compressed bytes to go directly into a `QByteArray` owned by the caller, the same way the PNG path already works. Then no buffer is left to free after a longjmp, and the message array can go, because nobody reads it. Writing the target should go through the project's atomic file helper and the picture-file reader, not `QSaveFile` and `QFile` separately, so every path check lives in one place.

A NUL inside a `QString` path is the awkward case. It probably gets cut off when the name reaches the C file API, so "page.bmp\0.x" would silently read "page.bmp", and "a.out\0/x" would write "a.out". The correct answer is to refuse such paths as unreadable or unwritable before opening anything. The existing failure table already checks that no file is left at the target, so I add one NUL case for the source and one for the target there.

A destination that grows a `QByteArray` is only correct if every refill keeps exactly the bytes written so far. A bug at a buffer boundary would drop or repeat bytes and could still produce a JPEG that decodes. So the new test has to push the output through several growth steps. Grey noise at quality 100 compresses poorly. A 700×500 image with a fixed linear-congruential seed is deterministic, and at that quality it should pass 512 KiB.

Because the noise is grey, chroma subsampling loses nothing. The test can therefore check several things: the file ends with the EOI marker FF D9, it matches `encodeJpeg(noise, 100)` byte for byte, it decodes to the original size, and its mean difference from the source stays under 2.0. Together these pin down both the file path and the in-memory path.